When moving a file to the trash fails, the reason reaches only the caller, and only if the caller asks for it. Nothing is written to the log, so a failed trash leaves no trace unless some dialog happens to show the text. Failed copies, renames and memo-file changes are already logged with the file's name and the reason. A failed trash should be logged the same way, in a line such as "Cannot move “X” to the trash: …". The caller should still get the same reason text as today.

Today the trash code keeps its own small helpers: `quoted` wraps a native path in curly quotes through `fs::displayName`, `reasonOf` forwards to `fs::describeErrno`, and `setError` writes the text only when the caller passed a pointer. Every failure in `makeFolders`, `trashFolderFor` and the native `moveFileToTrash` goes through them. The `QString` overload just converts the path and forwards the caller's `error` pointer. So when a caller passes null, the reason is thrown away, and even when it passes a pointer nothing is logged.

The shared file layer now has `fs::setError` and `fs::logFailure`, and other code uses an `fs::quoted` that takes a `QString`. The file-I/O code funnels its messages through a `fail` helper that logs and then sets the error. The memo-file code wraps each change so that it logs once with the memo file's name. I want trash failures to follow that pattern. I am dropping the local copies of `quoted`, `reasonOf` and `setError` so the wording and the null check live in one place. At each call site the native path goes through `fs::fromNative` before `fs::quoted`. The old local `quoted` also applied `fs::displayName`, so I still need to check whether `fs::quoted` does the same. If it does not, the names in the messages could change slightly.

I could put a `logFailure` at every error site, as `fail` does in the file-I/O code. But the reasons built deep in `trashFolderFor` and the native overload don't name the file being trashed; they name the trash folder or the drive. So I log once, at the `QString` entry point, which knows the path the user gave. There I always pass a local `why` into the native overload, even when the caller's `error` is null, because the log needs the reason either way. On failure I log "Cannot move %1 to the trash: %2" with `fs::quoted(path)` and the reason, then hand `why` to the caller through `fs::setError`. The native overload itself does not log, so a failure produces one line and not two.

Some edge cases follow from this. On success nothing is logged and `error` is left alone. A taken name in the files or info folder is retried with `continue` and is never treated as a failure. A caller that passes null still gets nothing back, but the failure now shows up in the log. Callers that call the native overload directly would get no log line, so I need to check whether any of them exist and whether they should go through the `QString` path instead. The reason texts themselves keep their wording; only the helpers that build them change.

Beyond this file, the shared fs header already declares `logFailure`, `setError` and the `lcFiles` category. Judging by the comment on the memo-file logging, that category is probably named tarvo.files. The file-I/O and memo code have already lost their own helpers.

A test should make moving a file to the trash fail, for example with a missing path, and check three things. The returned error text should be the plain reason. Exactly one warning should be logged under the files category, naming the quoted path and that reason. The same should happen when `error` is null. A successful trash should log nothing.